Series are welded to the chart that owns them. Each one holds a reference to its parent chart from construction and reaches back into it to find its axes and the plotting rectangle whenever it lays out or draws. A series therefore cannot be built, laid out or drawn without a whole chart behind it. Tests that only want to check a series' shown range or drawing have to set up a full chart. Series, and the axes alongside them, should stand apart from the chart. They should work from whatever geometry they are handed for a given layout, and should not call back into the chart.

Today TChartSeries takes a TChart& in its constructor and keeps it. GetHorizAxis and GetVertAxis pick the top or bottom axis, or the left or right one, by asking that chart for it. FindShownRange and the pixel helpers go through those axes and through m_chart.PlotRect(). TCustomSeries does the same in DrawShownPoints and EnterFromLeftEdge. Change propagation is also wired by hand. SetSeriesSink pushes the sink into the value lists and the marks, and every subclass adds its own SetCustomSink-style override for its pens and brushes. The axis class has the same pattern: it keeps a chart reference and has a SetAxisSink.

What a series actually needs from the chart is small: the two axis mappings and the plot rectangle at the moment of layout. So I want a plain value that bundles those three, call it PlotFrame. FindShownRange takes it and stores a copy, so XPixel and YPixel afterwards answer "in the frame of the last layout". I prefer this to passing an abstract chart interface. An interface would keep the back-pointer shape and still make tests fake a chart. A value is trivially built in a test.

Drawing becomes a public Draw(canvas, horizontal, vertical, plot), and DrawShownPoints and PaintPoint move to protected and take the frame. That means subclasses like TCustomSeries read x and y from frame.horizontal and frame.vertical directly, and hand the frame on to EnterFromLeftEdge and DrawByColumns. They no longer build PixelMappers from the axes. The legend path needs the legend's and the panel's background colours, which it used to look up through the chart. Those become parameters of PaintLegendSymbol and go down through PaintLegendShape and PaintLegendBox. These methods can then be const. Sink wiring turns into an Own({...}) list in each constructor, so subclasses stop overriding a sink setter.

Since the axis choice no longer resolves inside the series, whoever builds the frame must look at the series' horizontal and vertical axis settings and pick the matching mappings. That caller is probably the chart's layout code, and it needs a look. While touching these I make THorizAxis and TVertAxis scoped enums and qualify TChartListOrder. Left unscoped, their enumerators would leak into every includer of this header. The mapping's inverted field now replaces the axis' Inverted() call. I include AxisScale.h for AxisMapping.

There are edge cases to keep right. XPixel and YPixel called before any FindShownRange now use a default-constructed frame rather than live axes, so callers such as Clicked must run after layout. FindShownRange should store the frame before its early returns. Then an empty series, or one with unordered X, still keeps the current frame. The inverted case still has to swap plot.Left and plot.Right when computing xmin and xmax. The 16-bit Drawable guard moves to a shared place and must keep the same bounds.

Tests should build a series with no chart at all. They should call FindShownRange with a hand-made frame and check FirstShownIndex and LastShownIndex for a normal and an inverted horizontal mapping, with points entering from beyond the left edge. They should also check that XPixel and YPixel agree with the frame's mappings. One more test should confirm that editing a value list or the marks still invalidates through the owned sink.